The one-line help descriptions for the decode and encode commands read awkwardly. They pack details into parentheses and semicolons, which makes them hard to scan in the command list. Reword both as plain sentences that still say what format comes out and how tags are carried over.

Right now addConvertCommands registers "decode" with the description "Decode MP3 files to WAV files (16-bit, the source's rate and channels; tags in LIST/INFO)". It registers "encode" with "Encode WAV files to MP3 files (CBR; LIST/INFO as ID3v1 and ID3v2.4 tags)". Both cram qualifiers into a parenthetical. I want each to read as a single clause. The format qualifier goes in front of the noun ("16-bit WAV files", "CBR MP3 files"), and the tag handling comes after a comma ("their tags kept as LIST/INFO", "their LIST/INFO kept as ID3v1 and ID3v2.4 tags"). Having both follow the same pattern makes them read as a pair.

The decode text drops the note about keeping the source's rate and channels. I accept that, because a decoder that preserves them is the expected behaviour. The new decode string also fits on the same line as the other arguments. Only the strings passed to commands.addCommand change. The callbacks, the ".wav" and ".mp3" extensions and the options stay as they are. Any test or documentation that compares help output against the exact text probably needs updating, and that is worth a check.